The laser pointer's beam needs a definite, checked look: a thin stub that starts 75 units ahead of the device and runs 700 units, with its quads reaching 5 units either side of the axis while off and 8.5 once the pointer is on, at the same brightness either way. Nothing pins the beam's length, start point or on/off width, so a change to how the beam is built could lengthen it, shift it or lose the on-state widening without notice. I want a rendered check that holds the beam to this shape.

The attachment-effects tests already cover the pointer's flicker and where its dot lands on objects, on the ground or nowhere in the sky. Nothing measures the beam itself on screen. If the beam-building code probably needs to move to the stub shape described, or has just moved to it, a rendered test is the right guard. It should be a pixel test, not a check of internal numbers, because what matters is what the player sees.

My plan is to draw the same frame three times: with the pointer inactive as a bare baseline, then active but off, then on. Each draw sets m_Active, m_On and m_Phase, aims the gun, steps once and reads back pixels. I aim ahead, up and to the right into the sky so no dot or hit object adds red pixels that would confuse the count. I fix m_Phase to a value where the flicker puts the beam at full brightness in both states, and I assert Intensity() is at least 1 after the draws. Width is then the only thing that differs between off and on.

To know where the beam should be on screen, I rebuild its origin the same way the beam does. That is the mount position plus m_Offset along the gun's three axes, then 75 ahead along the gun's forward row. The direction is the forward row turned by 0.025 about the gun's x row. Projecting the origin and the point 700 further gives a screen segment. I require its length, reach, to be over 60 pixels so the measurements mean something, and I take a unit vector along it.

A beam pixel is one where red rose by at least 24 over the bare frame and neither green nor blue changed by more than half that rise. That rejects sky and terrain noise and anything not red. For each state I count such pixels and record the nearest and farthest projection onto the screen line. I compare pixel counts, not a measured width, because perspective makes the on-screen width vary along the beam, and a count ratio cancels that. The expected ratio is 8.5/5, about 1.7, so I accept anything strictly between 1.4 and 2.0 to allow for rasterisation at the edges. For extent, the off beam's nearest pixel must lie between -0.1 and 0.15 of reach, so it starts at its origin. Its farthest must lie between 0.85 and 1.1 of reach, so it reaches its 700 units and stops there. I also require more than 20 pixels off, so a beam invisible when off fails loudly instead of giving a meaningless ratio.

Edge cases: a sky aim keeps Find_Dot from placing a dot. The tolerance bands allow for antialiasing and the beam's thin ends. Bounds are checked only on the dim footprint, since the brighter one is just wider.

The file also needs cstdlib for getenv and abs, and string to build a path. When VT_ARSENAL_SHOTS is set, the test saves a PNG of the on frame so the beam can be inspected by eye. Otherwise it stays silent. Whether the beam code itself needs adjusting to meet these bounds still needs a look at that code.